In the settings window's keyboard-equivalent fields, Tab can only be given as a field's character after clicking the field. Someone who reaches a field with the keyboard has no way to assign Tab, because Tab always moves on. Clearing a keyboard-reached field with Alt+C should let it take Tab as its character, just as a click does. Typing an ordinary character there should still leave Tab moving on.

Today the rule, as the test's own comment puts it, is that Tab is the clicked field's character, and anywhere else it moves on. The existing case where Tab reaches field 12 expects Tab to move on, which is right for plain keyboard travel. Otherwise a keyboard user would get stuck in the first field they enter. What is missing is a deliberate keyboard signal that the user wants to type Tab into the field. Alt+C, the clear command, is that signal. The field probably decides whether to take Tab only on how it got the focus, so Alt+C must arm it as well. I prefer this to making every focused field take Tab, which would break Tab navigation.

The tests pin down both sides. Shift+Backtab lands on field 11, and Alt+C then leaves both the mark and the focus on 11 with Tab taken. Shift+Backtab followed by typing "A" leaves the mark on 11, but Tab moves on and KeyOf(9) stays at 28. I also update the comment above the Tab check. The handler that clears the field still needs a look. So does the main window's new handling of Alt alone for the menu bar, since Alt+C should probably not be taken as Alt alone.